The app's MathConstants header, which defines g_dPi, g_dDegToRad and g_dRadToDeg, is still included in places that no longer seem to need it, and a test still checks its values. The aim is to retire that header entirely so that nothing depends on it and it can go away cleanly.

The test file includes app/MathConstants.h only so that the MathsConstants test can check g_dPi against a pi literal and confirm that g_dDegToRad and g_dRadToDeg round-trip through 180 degrees. Another source file also includes the header, next to MainFrm and VamoraDoc. If the header is being deleted, both includes have to go, and the test has to go as well because it refers to identifiers that will no longer exist. Keeping the test alone would block the removal for no real gain.

Before I delete the file, I still need to search the rest of the project for any remaining use of g_dPi or the two conversion factors. That includes any build or project listing that names MathConstants.h. Code that does depend on them probably needs a standard pi constant or a local conversion instead. The CreatedByName test and the other includes stay as they are. No new test is needed here. A clean build with the header gone is the real check that no reference is left.